When a send fails to write its result file, the cleanup step deletes the temporary path no matter who owns it. If the temporary file could not be created because a file of that name already exists, for example one made by another station in a shared folder, that other file is deleted. A failed send should remove only a file it created itself.

Today `writeStagedFile` hands the temporary path to `writeResultText`, which calls `createNewFile` itself and returns false for any failure: creation, a write or the close. `writeStagedFile` cannot tell these apart. On any false, or on a failed `renameNoReplace`, it calls `removeFile(temporary)`. When `createNewFile` refused because the name was already taken, that removal deletes a file this send never made. `TemporaryNameOf` probably picks a free name, but another writer can still take it between that choice and the create.

I will move the `createNewFile` call into `writeStagedFile` and pass the open file to `writeResultText`, which then takes a `WritableFile&` and only writes and closes. `writeStagedFile` then knows whether it created the file and calls `removeFile` only in that case. It still logs the failure in every case, and it still checks `strTempFile_` and goes to `nameTaken` as before. The shared `writeNewFile` helper and its callers probably need the same rule, where the helper removes only what it created and callers stop removing blindly; I still need to look at each caller. A test should put a foreign file at the temporary name and check that a failed send leaves it in place. A second test should make a write fail on a file the send created and check that this file is gone.